When the batch export writes a test report, the office saves the .doc, and the .pdf if asked for, straight into the report folder under the report's final name. While a report is being saved, and after a save that is cut short, the folder holds empty or half-written files. Anyone or any program watching that folder can pick them up, and a crash can leave them behind. The report folder should only ever receive finished, checked reports under their names. When the disk is full, that should be reported clearly, as it is today.

Right now `write` in `ReportRun` builds a `ClaimedFiles` for each record. It tries up to 1000 names, the test's name and then `-2`, `-3` and so on, and calls `createNewFile` for the .doc and, if needed, the .pdf. It stops at the first stem where every file is free, and an `EEXIST` moves it to the next copy. The office then saves over those empty placeholders with `saveFirstDocumentAs` and `saveFirstDocumentAsPdf`. After that `verifyReport` and `checkPdf` look at the files, and the destructor removes them unless `finish()` ran. So the report folder holds zero-byte files from the moment of the claim, and half-written ones during the save. Cleanup depends on the destructor or on the `FilesInProgress` signal handler. Anything that kills the process harder leaves debris in the folder users actually look at.

I'll have the office save into its own folder instead, using the profile's new `saveFolder()`, with the fixed names `report.doc` and `report.pdf` built by `savedFileIn`. I check the files there and only then move them into the report folder. Choosing a free name and placing the files moves into a shared `publishReport`. It is given the saved paths, the report folder, a function from copy number to candidate names, and the `FilesInProgress`. The single-report `writeReport` has the same problem with its own `claimReportPath`, so it uses the same helper with `reportPath(..., copy)` as its naming. This keeps the never-overwrite-an-existing-report rule in one place, where today there are two near-copies of the claim loop. I could keep the claim-then-save scheme and just claim later, but the office still writes in place, so the folder would still see partial files. Fixed names in the office's folder are fine because one office writes one document at a time. Each report simply replaces the previous scratch files.

`ClaimedFiles` is no longer needed. What remains of its job is telling a second signal which files to delete. A small `InProgress` guard notes the saved paths on construction and clears them on destruction. Because the scratch files are now noted alongside the names being published, `FilesInProgress` has to hold more than a report and its PDF, so its capacity goes up to 4. I'm also making its `removeAll` build on Windows by using `_unlink` there. How `publishReport` notes and clears its targets still needs a careful look, so that a signal in the middle of publishing removes partial targets and not finished reports.

On a full disk, the office may return normally from a save that was cut short. Before saving I call `requireRoomToSave` on the save folder. After a failed bookmark check, `checkSavedReport` calls it again before throwing the incomplete-report error, and `checkPdf` does the same. That way a real lack of space probably surfaces as its own failure. The messages now name the report folder, because the scratch path means nothing to the user. `checkPdf` gains the save folder and report folder as parameters for this.

There are some edge cases. The doc and the pdf must land under the same stem. A collision with a report written by another program must go to the next copy and not overwrite it. Interruption checks stay between the save, the check and the PDF, and nothing reaches the report folder before publishing. After an office failure, the replacement office has its own save folder, so the save folder is read from the current office each time.

Tests should pin these down. The report folder stays empty while the fake office saves. A report that fails verification, or a truncated PDF, leaves nothing in the report folder and gives the disk-full message naming the folder. An existing name gives `-2` for both files. A signal during saving removes the scratch files. `writeReport` still returns the published path, and a refused quit still fails the export without publishing anything.